The command-line export of a stepwise computation as a graph has no golden coverage for its two display options. These are --loops, which brings back every loop that holds the one, and --changed-only, which keeps only the initial edges and those each step changes. Their dot output could drift without any test noticing. I want both pinned against the road map closure.

The golden suite runs a list of GoldenCase entries, each a golden file name and a compute argument list, and compares the output with the stored file. The test name comes from the golden name, with characters cleaned. Today its cases cover reachability exports such as the trisket svg, but nothing combines --steps with --loops or --changed-only. Those are the flags the graph window's check boxes mirror, and the GUI test now exercises them on six and ten towns. I'll add two cases on kelvor over frimmel with Roads.frimmel.matrix in dot format, one per flag. Using dot rather than svg keeps the goldens about which edges and loops appear, not about label coordinates, and the label placement is changing at the same time.

The cases need roads_kelvor_steps_loops.dot and roads_kelvor_steps_changed_only.dot as new golden files. Roads.frimmel.matrix must be among the fixture inputs, which still needs a look. Frimmel and kelvor must also be available to the test program. The goldens should show every loop carrying the one in the first case. In the second they should show the first step's full edge set, then only the changed edges of each later step. I'll check the generated files by hand before storing them, so the goldens don't freeze a wrong result.